The dataset's always-watched cells for a standing guard cover only the guard's own row and the one above it, out to a wall. The game's sight cone widens with distance, so a player could pass over those cells while still in view. The watched area should widen the same way.

Today, AlwaysWatchedCells walks ahead of a guard whose kind is 1 or 2 and whose initial state is 0. It goes from k = 0 up to kGuardReachCells and stops at the first column where the feet row or the head row is solid. For each column it inserts only two cells: row and row − 1. The game looks 25 degrees to either side of level, so farther out it sees higher than those two rows. The dataset therefore leaves gaps above the head row that a jumping player could use, even though the guard would see them.

I keep the same walk and the same break condition. At each step I add a spread of ceil(k × 0.47), which is probably about tan 25° in cell units, and insert every row from max(0, row − 1 − spread) up to row. I skip solid cells rather than stop at them, so a block higher up does not cut the column short. The clamp at 0 handles guards near the top. This needs <algorithm> for std::max.

In the wall test, the guard is at column 3, row 9. It should give 2 cells at k = 0, then 3 cells at each of k = 1 and k = 2, where the spread is 1. That is 8 cells in rows 7 to 9, and none at column 6 or beyond.